Reading a device's status record and its CUDA counters back to the host is written out by hand in several places. Each place picks the ring or non-ring record by banking mode, downloads it, and copies the same fields. Field lists are repeated across files and mirrored in a driver-side copy struct. Every status read should go through one shared path, so adding or changing a field touches one place.

In this file, ReadDeviceEndStatus branches on kHeapRing. It declares either a DEVICESTATUSRING or a DEVICESTATUS, downloads it with DeviceDownload, and copies the finished count, maxBanked_device and error. ReadCudaStats does its own sized download into a CUDA_STATS. The monitor reader repeats the same branch. The driver header keeps DEVICESTATUSCOPY, which mirrors DEVICESTATUSHOST, and the driver source keeps converters in both directions.

The gpu code already has StatusFromDevice, which turns either device record into DEVICESTATUSHOST. The status side therefore needs one function that downloads by heap mode and converts: DownloadStatusRecord(status, heapMode). The counters side needs a typed DownloadRecord<T>. Here that leaves one download. The finished count becomes a choice between nFinishedSourceTracks for the ring and nFinishedHistories otherwise, as it was before. This does not rely on the host form's other-mode fields being 0, since they aren't read.

The monitor reader still computes waiting only under the ring mode, and its null checks on status and cudaStats must stay. The driver switches to DEVICESTATUSHOST, and CopyCommonFields becomes a FROM/TO template for both directions. A test should check that each mode's end status reports the correct finished counter, maxBanked_device and error. It should also check that a status round trip through the host form preserves the ring positions and failure counts.